The recorder has two small faults. First, lengths given in seconds turn into the wrong kadr count when the decimal typed lands just under a half once multiplied in binary. For example, -t 0.5105 at 1000 kadrs/s records 510 kadrs instead of 511, and the --buffer queue and the --split file length are off the same way. Second, the statistics summary misaligns its columns when a stream's channel name is non-ASCII, such as "Дат1". Seconds should count the nearest kadrs of the decimal as typed, a half rounding up, everywhere a length is converted. Names should pad by characters.

Today every seconds-to-kadrs conversion here, the split in OpenFiles, rounds std::llround(seconds * rate). At 1000 kadrs/s, 0.5105 becomes 510.49999999999994 in binary, so llround gives 510, although the user typed a value that is exactly half-way and expects 511. The same pattern is repeated in the scope window's KadrsOwed, in BeginResult's requested count, in Options::BufferKadrs and in the parser's less-than-one-kadr check. That check compares seconds * rate < 0.5, so it can disagree with the count actually used. I want one shared helper, hosts::KadrsIn(seconds, rate), in a kadr_count header. Every call site then rounds the same way, and the parser refuses exactly the lengths that would come to zero kadrs. Fixing this with an epsilon at each site would scatter the rule; a single function keeps them consistent. In this file only the split needs to switch over.

The summary prints names with %-14s. printf pads by bytes, so a Cyrillic name of four characters and seven bytes gets seven spaces of padding instead of ten, and the numbers drift left. I'll pad in a small Padded helper that counts characters as the bytes that are not UTF-8 continuation bytes ((b & 0xC0) != 0x80). It appends the missing spaces and leaves a longer name whole, as %-14s does. It counts code points, not display width, which suffices here. The header row keeps %-14s since it is ASCII.

Tests should pin the rounding: 0.5105 s gives 511 kadrs and a 2.0035 s buffer gives 2004, 0.51049 s gives 510, 0.0005 s gives 1, and 0.00049 s is refused. For the padding, a stream channel named "Дат1" should put the zero-statistics columns right after 14 characters.